GetCurrentUserAndDomain accepts an out_size that is really a negative int passed as unsigned. It treats the value as a huge buffer size and writes far beyond what the caller owns. Such a size should fail cleanly, with nothing written and the last error set to "invalid parameter". Out_size 0 should get the same last error.

Today GetCurrentUserAndDomain rejects only a null out or an out_size of 0, and in both cases it returns -1 without setting any last error. Callers from languages that declare the size as a signed int can pass -1, which arrives as a huge unsigned value. The function then writes out[0] and goes on to format "DOMAIN\user" as though that much room existed. The too-small path later only protects against sizes that really are small. I could clamp the size to INT_MAX instead, but that would still trust a buffer the caller never had. The matching string helpers elsewhere reject anything above INT_MAX outright, so I do the same here and include <climits> for INT_MAX.

On rejection I call SetLastError(ERROR_INVALID_PARAMETER) for a null out, for size 0, and for sizes above INT_MAX. This is error 87, while the too-small case keeps 122. The header comment needs a note about the 87 cases. Tests should check that INT_MAX+1 and UINT_MAX return -1 with last error 87 and leave out untouched. Size 0 should also give 87. A normal buffer should still succeed.